When census-scale reads a large file containing counts close to 2^53, the two-threaded total can differ from adding the counts one by one in order. Once a half's sum leaves the exact range of a double it can also wrap around in 64 bits. The result should match in-order summation for any input.

In the counting pass, the helper thread adds the second half's whole-number counts into a std::uint64_t `sum`. Only after that does the code check `sum < 0x1p53` and whether `total + sum` stays below 2^53. If the half holds thousands of counts near 2^53, `sum` goes past 2^53 and can wrap past 2^64 back to a small value. The final check then accepts a wrong sum, and the shortcut adds it to `total` instead of falling back to adding the values one by one. My fix is to clear `exact` inside the callback as soon as `sum` reaches 2^53. The sum can never wrap unnoticed that way, so the later test only needs `total + sum`. I name the bound once as a 64-bit constant. In the scaling pass, the helper's lambda reads `left` by reference. The main thread probably changes `left` while the helper is still running, so I pass the helper a copy taken before it starts.

For the test I want a few hundred kilobytes of small counts followed by many values from just under 2^53 upward. Most of them are at or above 2^53, so they are never added into a half's 64-bit sum. Running the file through ExpectFileAsPipe should show that the threaded output agrees with the piped run.